When the host has no Gelvo callback set, because it is between a stop and a start, a ready history answer is still taken out and forgotten. Its candles never reach the host, and the security row waiting on it never ends. Such an answer should stay pending and be delivered on a later pass, once a callback is set again.

Right now DeliverHistory takes the request out of m_history under m_lock and only then asks Callback() for the host's callback. If that comes back null, the node is destroyed and OnHistory is never called. Gelvo forgets a request once it has delivered it, so that answer is gone for good, and the row asking for it has nothing else that would finish it. I'll read the callback inside the same locked block, before the extract. If it is null, I return and leave the request in the map for a later pass. If it is set, I extract the node and call that same callback pointer after the lock is released. I keep the extract-first order because a second answer for the same id should still be dropped rather than free candles the host is reading.

On the controller side, OnGelvoHistory has to stop filtering on the connection number. An answer queued before a Disconnect or Connect is the only one its row will get. Whether it still belongs to a row should be decided by its userData row key, which the request building now sets from each row's key. The test should pin down that a stale OnDisconnected, OnAuthorization or OnTrade is still dropped across a reconnect, while the history for 5001 still reaches the host.